Opening a workbook file through the files layer needs an embedded application, even though reading and writing a file only concerns the engine's book model. The fuzz harnesses and other non-host callers have to build an application just to load a file. Files should open and save as plain engine books with no host application, so these callers can drop it.

Right now this fuzz target declares its books as host::embedded::BookPtr and passes fuzz::application() to files::openWorkbook, both for the first open and for reopening the saved copy. That is only because the files layer builds a host-side Book tied to the application. The files layer is moving to engine::Book, so openWorkbook will take just the path and limits, and any host embedding is left to whoever adds the book to an application. Here that means typing both book and again as engine::BookPtr and dropping the application argument. The FileError handling stays the same: a failed first open returns 0, and a saved workbook that will not open again is reported through fuzz::fail.

I have to make the same change in the other fuzz target, in the CLI, which already calls app.addBook itself, and in the organizer tests. The save call that sits between the two opens probably needs a check to confirm it accepts an engine book. Nothing here adds a new assertion. The round trip itself is what needs to keep holding: a workbook written by the engine must load again from the path alone.